The test helpers only read and write files as byte vectors. Every suite that handles text (scripts, JSON dumps, replay files, settings) converts strings back and forth itself, often with its own small local helper. We want shared text read/write helpers so that these tests stay short and consistent.

Right now the shared test support has ReadFileBytes, which slurps a file into a std::vector<uint8_t>, and WriteFileBytes, which writes one in binary mode. The suites mostly deal in text, so each one repeats the conversion. Replay tests define their own Text helper, and settings tests their own Text and Bytes helpers. Generator tests have ToBytes, and the driver test builds vectors from script strings inline. The duplication hides what each test is actually checking.

I'll add a text reader and a text writer next to the byte versions and build them on those, so binary mode is kept. That means no newline translation and no encoding assumptions, and the bytes round-trip exactly, including any NUL or high bytes. Then I'll remove the local helpers and switch the call sites over. Where a test needs byte-level edits, as in the damaged replay case, it keeps the byte API. Nothing new needs its own test; the existing suites exercise both helpers.